The water library takes a reference on every texture, vertex buffer and index buffer the game binds, and gives it back only when something else is bound. As a result, game resources outlive the game's own Release, the reference counts the game sees are off, and bindings are recorded without the stage or stream they went to. The library should hold a reference only while it actually needs a resource: for a queued water draw, or briefly during the colour probe. Before using what it recorded, it should confirm with the device that this is still what is bound there.

Today each recorded binding goes with a reference swap. Setting a texture AddRefs the new one and Releases the one recorded before, and stream sources and indices work the same way. That is why the whole-frame expectation is full of pairs like "texture30.AddRef()" followed by the previous texture's Release, and why the water entry helper needs the previous texture name. Queuing a water draw adds one more AddRef on the vertex and index buffer for each entry. The recording also ignores the stage and stream number, so a buffer bound on stream 1 is treated as if it were the stream-0 binding.

This is a problem because the game never asked the library to keep anything alive. A texture the game has released stays alive until the next SetTexture. Beyond that, a bare pointer cannot show whether the resource is still bound where the library thinks. It may have been rebound at another stage, replaced, or freed and its address reused. The device already knows what is bound, and its getters return an owned reference.

So I am changing recording to store the stage or stream along with the pointer, and to take no reference at all. When a water draw is queued, I ask the device through GetStreamSource and GetIndices whether the recorded buffers are still bound where they were recorded. The references those calls return become the entry's own, and they are released when the entry is dropped. That is why "ib2.Release()" still follows the water pass. The colour probe asks GetTexture for stage 0 before it queries the texture, and releases that reference once it is done with level 0. I could keep the AddRef scheme and just index it by stage. That would fix the stream confusion, but it would still extend game lifetimes and skew counts, so I am not taking that path.

Edge cases need care. The probe must also leave its results alone in three more situations: the device reports a different texture at stage 0, the recorded texture is now only at stage 1, or GetTexture fails. A queued entry must still keep its buffers alive after the game unbinds and releases them, until the entry is dropped. A queued draw may now talk to the device, but only through those two getters.

Around the library, the interceptor has to pass Stage and StreamNumber into the recording calls. The fuzzing harness's result check has to allow GetStreamSource and GetIndices lines inside a queued draw and still fault on any other device call. The deferral tests' draw-log filter should hide GetTexture instead of AddRef. The device-lifetime work in the harness, which tracks earlier devices and the real device per interceptor, is also in play and probably needs a look to make sure the getters go to the right device.

The whole-frame test should pin down the exact sequence. No AddRef or Release surrounds any SetTexture, SetStreamSource or SetIndices. "device1.GetTexture(0, ptr)" comes right after the render target is restored, before the probe's GetType, and "texture31.Release()" comes after the level is given back. Each queued water draw shows one GetStreamSource(0, ptr, ptr) and one GetIndices(ptr, ptr) after its world transform. The water entry helper loses its previous-texture parameter and keeps only the draw.